kd-cli mixes its languages today. The log and summary lines are in Russian. The option help, the usage text and Qt's command-line errors are in English. The whole tool should speak one chosen language, Russian or English, so users get consistent output. The JSON report's keys and values must stay untranslated, because scripts parse them.

Right now several places hard-code the Russian summary prefix "Итог: ". ShownWhenQuiet keeps a line under --quiet by checking for that prefix or "Ошибка". ResultText strips the prefix with a fixed remove(0, 6). Once summaries go through QCoreApplication::translate("kd-cli", ...), these literal checks stop matching in English. Quiet mode would then drop the summary, and the result table would keep a stray "Summary: " at the start of each cell. I'll declare one SummaryPrefix() in the shared header and define it as the translated "Итог: %1" with an empty argument. That way the prefix comes from the same source string the summaries use, and nobody keeps a separate literal in sync. ResultText should remove SummaryPrefix().size() characters, not 6.

I'm adding a comment to the header to settle a rule: each call writes the context "kd-cli" out in full so lupdate can find it, and the JSON names and values are never translated. The option descriptions, Usage() and Qt's parser errors also need translating. Tests should pin quiet filtering and ResultText stripping in both languages, and check that the JSON stays identical across languages.